Under Wine, a serial port opened through a file path such as a pseudo-terminal gets reported as gone, or as replaced by another device, while it is still plugged in and passing data. This happens just because traffic flows through it. For paths, the port should count as gone only when the name no longer leads anywhere. Re-plug detection for COM names should keep working as it does today.

Right now `identity_of` gives a device's identity as text. For a COM name it is the DOS device target from `dos_device_target`. For a path it is the creation time from `find_path`, as a 64-bit number built from the FILETIME halves. `device_gone` compares that text with the value saved earlier, so it counts a change as the device having gone. The idea was that a newly made device file or link gets a new creation time. Under Wine, though, a terminal's file reports the time of its latest traffic as its creation time, and the kernel moves that time about every 8 s while bytes pass. So a busy pseudo-terminal looks like a new device over and over. The existing comment already rules out the write time for the same reason. No file time can tell one device from the next.

I'll reduce the path case to presence only: a fixed "present" string when `find_path` finds the file, "" when it doesn't. The COM branch stays as it is. This means a link made again behind the same path is no longer noticed. I accept that, because it is better than false disconnects. The comments in `identity_of` and `device_gone` have to stop promising that. A test should check that a path's identity stays the same across traffic, and that it becomes "" once the file is removed.